On an advance bill, a line that adds VAT prints its total with VAT but its unit price without VAT, so unit price × quantity does not give the printed total. A reader checking the bill by hand cannot reconcile the figures. The printed unit price should be on the same basis as the line total: with VAT, rounded to the cent, only for an advance bill's lines that add VAT. Every other line, including a line taken over onto an ordinary bill that is totalled net, keeps its net price. This applies to both the page bill and the dot-matrix bill. The other printed cells should stay as the grid shows them.

Today the printed line cells are taken straight from the lines grid, which shows a net unit price. On an advance bill, a line with `addsVat` set has its `total` computed with VAT, so the printed row mixes bases. For 2 × 450 at 23 %, the row shows 450,00 beside a gross total, and unit price × quantity less the discount no longer equals the total. The grid's own display probably has to stay net, because it is what the user edits. So I don't want to change the grid. I want a print-side rule.

I'll add `app::PrintedUnitPrice(values, advance)` to give the unit price on the total's basis. It is the net price times one plus the VAT rate, rounded to the cent, only when the bill is an advance and the line adds VAT. I'll also add `app::PrintedLineCell(grid, lines, advance, currency, column, row)`. It formats that price for `kColUnitPrice` and passes every other column through unchanged from `grid.cell`. Both the page export and the dot-matrix export should call it, so the two cannot drift.

The flag alone is not enough. A line taken over onto an ordinary bill can keep `addsVat` while being totalled net, and it must still print 450,00. Because of rounding, the product can differ from the total by up to half a cent per unit. The captions probably need a look too, so the column no longer claims "without VAT" on such bills.

The test should fix the formatted strings, including the rounding of 50,575 up to 50,58 and a 10 % discount case that prints 110,00. It should also check that unit × quantity × (1 − discount) stays within 0.005 per unit of the total, and that the code, quantity and total cells equal the grid's text.